When the full-size view steps to a picture that was read ahead, the picture is decoded at the view's box size, but it is not yet at the exact size it takes on screen. The picture element still has to scale it when it paints, so the step is slower than it should be. Read-ahead pictures should arrive already at their on-screen device-pixel size, so that painting only copies them.

Right now ViewReadAhead::Want records only the stamp, the box and the device pixel ratio for each wanted picture. In work(), the worker either reloads the picture or builds it with Pictures::PictureFromImage at that box. The box is the view's bounding area, but the picture element sizes itself from the picture's own natural size and the view's inner area, through FitViewPicture's margin and side percentages and then the canvas's rounding. So the shown pixmap is almost never exactly the painted size, and the paint does a smooth scale on the GUI thread. The read-ahead module should not know about fitting. I'll give Want an optional callback, ShownSize, from natural size to device pixels. It defaults to empty so existing callers keep today's behaviour. It is stored per Entry and called on the worker thread once the picture is read.

There are edge cases. The callback can return an empty size, or the size the picture already has, and in either case I leave the picture alone. I also keep the pixmap's devicePixelRatio across the scale, because scaled() probably resets it. On the caller's side, FrmDisplayPicture has to mirror FitViewPicture in the same float steps plus the canvas's lround, since being one pixel off means scaling again. It captures the inner size and dpr by value, because the callback runs on the worker thread. A test should step onto a read-ahead picture and check that the shown size equals the element's size times devicePixelRatioF.